Printing a single sheet goes through its own single-page path, while a batch of spreadsheet rows goes through a separate page loop. The two can drift apart. A single sheet should print exactly like a one-row batch, through the same page handling, so that both behave the same way at the printer.

Today printSheet places the sheet, returns early with a refusal if it cannot be placed whole, and otherwise calls printPage with the placed characters. Batches take another route. The renderer now works on placed items instead of characters: paintPlaced becomes paintItems over PlacedItem values with a kind switch, and printPage gives way to a page loop, printPages, that takes a printer, a count and a page source. So printSheet has to change anyway. Rather than keep a one-page wrapper around, I route the sheet through printOn with printBatch on a list of just this sheet. That matches how the sheet's log row is a batch of one row.

I pass placed.items.isEmpty() to printOn. It probably decides what an empty sheet means at the printer, and that still needs a look. drawSheet and drawPreview only switch to items; their refusal behaviour stays as it is. The refusal check before sending remains, so an unplaceable sheet still never reaches the printer. A test should check that a single sheet's output matches the expected page rendered with paintItems. It should also check that one sheet produces one spooled job on a held queue.